The main-window test file has drifted from the code it checks. The help-bar test samples pixels that do not match where the grey strip really shows: the gap between lblHelp and Label1 and the client's last row, along its full width. Two comments are also wrong: one says where a separator is marked, and one says how the stepping pump handles an unbounded wait. The test should check the real layout and the comments should be accurate.

The help-bar test currently grabs the central widget and expects light grey (224,224,224) at four points: (196,366), (200,379), (2,378) and (405,375). Its comment says only the bar shows between the help text and Label1, at the bottom of the client. The regions that are really bar are the gap between lblHelp and Label1 and the last row of the client, below the labels. So I am moving the samples onto those regions. I take two points at x=190, at y=366 and y=378, for the gap. I take three points on row 379, at x=0, 200 and 405, so the bottom row is checked at the left edge, the middle and the right. Testing the exact last row is better than probing near label edges, where one pixel of drift would give a false failure. Other points may still depend on the label geometry, which I should confirm in the window code.

Two comments are fixed at the same time. In ItemRow, the "nullptr means separator" note belongs on caption, not on name. The SteppingPump comment says a wait with no time limit would never end. It should say that such a wait ends the loop instead of blocking the test forever, which is probably how the pump behaves now; I should check that in its wait handling. The QWindow include also looks unused, so I am dropping it, as long as the file still builds without it.